Saving the wizard's configuration is slow and fragile. Each registry change seems to be written to disk on its own, so one save costs many disk syncs. A kill in the middle of a save can leave the user's hive half configured. A save should reach the disk as one unit: after any interruption the user hive holds either the old configuration or the new one, never a mix.

Today main installs the POSIX shell and the Qt toolkit straight into the Platform. Nothing in main decides when registry changes become durable, so probably every write syncs the hive file itself. I want writes to build up in memory and be committed at well-chosen points. One such point is the end of frmWizard::SaveSettings, through a destructor so that an error exit commits too. The others sit in main. I wrap the shell and the toolkit so that the registry is committed before anything outside the process can look at its state: starting the main application, which must read the saved values, and showing a window, where the user may wait a long time or kill the program. Committing only at exit would lose a finished save if the program is killed while a dialog is open. Committing on every write is the cost I am removing. I also call CommitRegistry after the try/catch, so a normal return and a ProgramEnd both flush.

For measurement, when ZELWIZ_DEBUG is set, main prints the registry's SyncCount. It prints through the unwrapped shell so that the report itself does not trigger another commit. The program tests should pin down two things. A first configuration costs at most two fsync calls: the new file and its folder. A run killed at any random moment leaves the user hive either exactly as before or exactly as configured. A failed commit must also be reported once, and again only after a commit has succeeded, with the file and the system's reason.